The way the Next Value check reads the direction (up, down or none) from the stored Inc. is buried inside the check. It cannot be tested on its own or reused. It should become a testable rule that says which stored Inc. texts count and which do not.

Today judge_stored_next_value takes the stored Inc. text for the section. It runs read_box_integer on it, bounded by plus and minus kLargestAutoIncreaseStep. Only when the reading is a Number does it set facts.file_direction to 1, -1 or 0. When nothing is stored, or the text does not read as a Number, it leaves file_direction untouched, probably at a default of 0. I will pull this into a free function beside next_value_left_by_a_copy and judge_next_value. It takes the optional stored text and returns 1, -1 or 0. I prefer a plain function over widening NextValueFacts or testing through a whole Form, because the rule can then be pinned with bare strings. Its file will need the header that holds kLargestAutoIncreaseStep, and its declaration goes in the header with a comment.

The caller becomes a single assignment. Behaviour holds only if file_direction really starts at 0, so I need to check its default. A test should cover "1", "25" and a padded " -1\t". It should also cover the far edges "-2147483647" against "2147483648" and "-2147483648", plus "0", an empty string, "zz" and a missing value, with all the unreadable ones giving 0.